When presets are filtered to require all of several chosen owners (owners "anded"), the owner-grouped listing does not behave like the other owner listings. Every match falls under one owner heading. Anded owner filters should list and group presets correctly, as the other owner filters do.

In the branch for several owners without the "no owner" entry, the query joins the presets to a subquery that picks MIN(AuthorID) among the chosen owners for each preset. It orders by that value, then by name. When the owners are anded, it also appends `where` after the join. With an anded filter, every preset that passes has all the chosen owners. So the minimum chosen AuthorID is the same for every row, and the "listed by owner" ordering collapses into a single group keyed by the lowest chosen ID. The first-chosen-author trick only makes sense when any one of the owners is enough.

I plan to narrow this branch to the non-anded case, test for `!withNoOwner && !ownersAnded`, and drop the conditional `where` from it. The anded case then falls to the else branch. That branch still needs a look to confirm it handles `ownersAnded` without `withNoOwner`, and that it applies the anded restriction there.

A test should cover two owners anded with ownersOnly set. It should check that only presets having both owners appear, and that they group and order as the else branch defines. It should also check that the non-anded two-owner ordering stays by K.AuthorID, then name (COLLATE NOCASE), then ID.